The Indigo filter reads some of its parameters raw instead of through the accepted-value path. Dot radius, colour variation and decoration style come straight from the stored members, and the background tile grid ignores the render scale. A stored value that is out of range, or one that differs from what the rest of the filter accepts, can therefore reach drawing unchecked, and scaled renders can lay the tiles out differently. The filter should use accepted values throughout and build its grid with the scale it renders at, matching the other effects.

In CIndigo::Apply, the background level, tile count and line density already go through Accepted(&CIndigo::...). Other values are used directly. m_DotRadius feeds PercentOfDiagonalInt for r, and r is then used both for the decorations and for request.indigo.iDotRadius. m_ColorVar is passed to RandomColorVariation for every cell and copied into request.indigo.dColorVar. m_eDecoration goes to DrawDecoration. So one filter mixes raw and accepted reads. That probably means a value that Accepted would limit or fix can still reach the drawing calls. The CSquareGrid is also built from canvasSize and the tile count only, while start.scale is already held in the local scale.

The fix is to route m_DotRadius, m_ColorVar and m_eDecoration through Accepted at each place they are used, and to pass scale to the CSquareGrid constructor. The effects that change alongside, Pointism, Balla, Drips, Graddots and the others, adopt the same pattern, so Indigo matches the rest. I could read each accepted value once into a local. For m_ColorVar, though, the inline call at both sites matches how the siblings do it, and r is already computed once. I leave m_colBkg and m_colDecor raw; colours are used directly across the siblings too. I still need to check that CSquareGrid has a constructor taking a scale argument and what it does with it.

Tests should pin down a few things. An out-of-range dot radius or colour variation must be limited the same way as the other accepted parameters. An unknown decoration value must fall back through Accepted instead of reaching DrawDecoration. Renders at scale 1 and at a higher scale should give the same tile layout relative to the canvas.